The test suites index record fields with bare integers: 16 for the number of storeys, 4 for the address, 5 for the price, 17 for the reserved field, 12 for the telephone, 14 for the date. A reader has to know the field layout by heart to tell what a check covers. A wrong number still compiles and can quietly test the wrong field. I want record field accesses in the import tests, and in the other affected suites, to name the field they mean. Behaviour and expected values stay exactly the same. This makes the tests readable and harder to get wrong.

Today the import merge tests call GetRecord and SetRecord with literal positions. The first-import check asserts that sample listing 1 has a non-empty field 16. The reprice test compares field 4 against address(2) and field 5 against the new price. The hand-edit test writes "своё" into field 17. The ImportMerge::Update test seeds fresh values into fields 5, 12, 14 and 17. The meaning lives only in my head, or in whatever defines the record layout. The record store, search and main-form suites have the same habit.

The fix is a single set of named field constants that every test includes and uses at each GetRecord and SetRecord call. I would rather do this than add local aliases in each test file, because one definition cannot drift between suites. Each name must map to the same index the literal used, so the rename does not change behaviour. Storeys is 16, Address 4, Price 5, Reserved 17, Telephone 12 and Date 14. In the other suites District is 0, Floor 2 and TotalArea 6. Record::GetRecord and SetRecord take an int and validate it, so the constants have to convert to int without a cast. The store test still passes raw 18, -1 and 1000 on purpose, to check that out-of-range indices throw, and those should stay as numbers.

Some numeric indices in this file are not field accesses through the record API. There is held[12], expected[5], the k == 5 branch in the expected-value loop, and sample::GenerateListing(2)[5]. All of these index plain string lists built from a record's fields. I am leaving them alone in this pass so the change stays a mechanical swap at the record API. They line up with the named fields, though, and a later tidy-up could probably convert them too. The literal "было 14" handed to the date field must stay as it is. It deliberately equals the held value to show that an unchanged field does not count as an update.

No new test logic is needed. The existing tests are the check, and they must pass unchanged with the same counts, positions and compared strings. If a constant were wrong, the store round-trip and merge assertions would almost certainly fail, which is the guard I want. Each touched file needs the new include next to its existing ones.